The engine game bench and the scripted game bench each build their own 1280x720, non-fullscreen, uncapped window settings. The two copies can drift apart, and then the two benchmarks would not measure under the same conditions. Both should share a single definition of the benchmark window.

RunEngineGameBench fills a WindowOptions by hand: fullscreen off, width 1280, height 720, frameCap off. It then hands that to DesktopPlatform. RunGameBench in the game bench file does exactly the same setup. If someone changes the resolution or the frame cap in one place, the engine bench and the scripted bench quietly stop being comparable. The frame cap matters most here, because an uncapped loop is what makes the per-frame timings mean anything.

I'll move the setup into one function beside RunGameBench that returns the options, and declare it in the game bench header so the engine bench can call it. The header therefore needs the window options header, not just a forward declaration, since the function returns the struct by value. This file then needs the game bench header included. A shared constant would also work, but a function matches how the header already exposes things. Behaviour should not change, so the existing benches are enough to confirm it.